Loading a catalogue from an SQL file uses its own file checks and read code. That code duplicates what the project already does for reading whole files elsewhere, and its error messages differ from theirs. Loading SQL should go through the project's common whole-file reading. It should fail the same way on a missing file, a folder or anything that is not a regular file. It should still accept an SQL dump large enough to hold a whole catalogue.

SqliteStore::LoadSqlFile first calls CheckSqlFile. That rejects a directory ("Вместо файла SQL указана папка"), a missing path ("Файл не найден") and anything that is not a regular file. It then opens an ifstream, asks fs::file_size, resizes a string and reads into it, trimming to gcount and throwing "Ошибка чтения файла" on failure. The CLI's LoadSql also calls CheckSqlFile up front, before it creates anything. This is a second, hand-rolled copy of whole-file reading with its own message wording. I want LoadSqlFile to use ReadWholeFile from common/SafeFile.h instead. That drops the <fstream> include, and CheckSqlFile goes entirely, both its declaration and the CLI call. A whole catalogue as SQL is much bigger than a document, so I pass an explicit upper bound of 2 GiB (std::size_t{2} << 30) rather than the default. The statements are still prepared in place over that one buffer.

Dropping the early check in the CLI matters. The "refused load leaves nothing behind" logic must still hold when the failure now comes from inside LoadSqlFile, and that probably needs a look. The header comment should say that the file must be a regular file, per ReadWholeFile, rather than describing the old check. In the CLI test, the case that passes a folder ("px") now expects "Ошибка чтения файла «…»" instead of the folder message. The test should still pin down that nothing is left behind in "fresh".